Each distribution's facts are spread over separate switches and tables in different parts of the program: how its parameter fields are read and checked, its picture name, its command-line key, and how its curves and graph range are built. Adding or fixing one distribution means editing all of them and keeping them in step, and nothing catches it when they drift apart. I want every distribution described in a single place that all of these consumers read from. Parameter validation for the result fields and for the graph must still agree, and must still never fail with an exception.

Today `ReadParameters(id, text1, text2, text3)` is the only entry point for parameter reading, and the header promises it never throws. It decides from the `DistributionId` which fields to convert and which rule to apply: an F degree of freedom below 1, an Exponential rate of 0, a negative Binomial n, or a conversion outside the 16-bit range all give no value. The other per-distribution facts live elsewhere, in similar lookups keyed by id. The illustrations code has a `PictureStem` switch, the CLI has a `kKeys` array, and the sampling header has `ChoosePlotRange` and `SampleCurves`, both taking an id. They are probably dispatched the same way.

I am putting all of this into one table of rows, and each row has to name its reader. A switch on id cannot be stored in a row, so I am breaking the reading into callable functions. I could write one reader per distribution, but the checks really come in families. Beta, Gamma and Weibull need two positive reals. Cauchy, Lognormal and Normal need a location and a positive scale. Poisson and Rayleigh need one positive real. Chi-square and t need one floored degree of freedom of at least 1, and F needs two. The remaining readers are Binomial trials plus probability, Exponential rate with its scale 1 / rate, Geometric probability, Hypergeometric counts, and the Uniform interval. That makes ten readers for sixteen distributions, each named for what it checks. They share the signature `Reading(DistributionParameters p, text1, text2, text3)`, so the rows can hold plain function pointers. Probably the wrapper pre-fills `p` before handing it over.

Inside the readers I let the overflow cases throw `ArithmeticFault`: a number beyond the double range, or a count beyond 16 bits. That keeps each reader short. `ReadParameters` remains the never-throwing entry point, dispatches through the row, catches the fault and turns it into no value. Anything that calls a reader directly has to handle the throw itself, and I need to check that nothing does. The same move also changes other files: illustrations read `pictureStem` from the row but keep their own out-of-range id guard, the CLI reads `key`, and the sampling header drops the id-based functions for the id-free helpers `PlaceSamples` and `FindExtremes`.

Tests should pin `ReadParameters` behaviour per distribution at the boundaries. Binomial n = 0 is accepted, and probabilities of exactly 0 or 1 are rejected. An F degree of freedom must be at least 1 after flooring. Uniform a equal to b fails, as does Hypergeometric n greater than K or K greater than M. Exponential rate 0 fails. Oversized texts must come back as no value rather than an exception. I would also check that every CLI key and illustration file name is unchanged for all sixteen ids.